When saving an examination template fails, the error is a hand-joined heading, a blank line and the database's text. Other save and delete failures format their messages differently. Failure messages should share one consistent layout of heading plus reason.

Right now BadanieTyp::Zapisz builds its error by concatenating "Nie udało się zapisać szablonu badania.\n\n" with zapisano.blad() from BadaniaTypWBazie::ZapiszSzablon. A comment notes that the database's message already comes from the template query. Other places join things their own way. The pools save also uses "\n\n", the provider save uses ": ", and some delete paths pass the bare reason through. So the user sees a different shape depending on which form failed. I want one helper, next to KomunikatBleduBazy in data/KomunikatBazy.h, that takes a plain heading and the reason and owns the separator. Each caller then passes the heading without trailing newlines or a colon.

For this file, that means including data/KomunikatBazy.h. The old comment no longer adds anything, so I drop it. On success Dane is still updated from zapis, as before. The same treatment goes to the pools, provider, doctor and register delete paths. A test should force ZapiszSzablon to fail and check that the message starts with the heading, contains the database reason exactly once, and has no doubled separator.